A Ctrl-C or SIGTERM that arrives just as a report is completed can still damage it. While the finished report's guards are being let go one by one, an interrupt removes whatever is still registered and leaves a report with pieces missing. Once the work is done, an interrupt still ends the program with the interrupt status instead of the program's own. Once a report is whole, an interrupt should remove nothing and the program should end as it would have. Tests also need a reliable way to land an interrupt in exactly that window.

Today `handleInterrupts` reads a single signal number from the pipe and takes the registry mutex for good. It then calls `removeAll` on every path still in `paths.paths` and calls `_exit(128 + number)`. That holds wherever the program is. The only thing that keeps a path safe is that its guard has already erased itself from the map. The html reporter probably drops its guards one at a time after writing, each under its own lock. An interrupt that lands between two of those erasures finds part of the report still registered and deletes that part. An interrupt after the last erasure deletes nothing, but the exit status still says the program was interrupted.

The fix is to make "the report is whole" one step under the registry mutex. A new `RemovedOnInterrupt::finishWith` takes the mutex and runs the caller's publish step. If that fails it returns false and leaves the guards registered, so the partial work still gets cleaned up. If it succeeds it erases every guard's id and sets `finished` on the registry, all before it lets go of the lock. The handler already takes that same mutex before it removes anything, so it either runs before the publish or waits until after it. It cannot see half a release. Making each guard's destructor more careful would not help, because the window lies between guards. A flag checked outside the lock would race in the same way.

When the handler finds `finished` set, it must not exit. It unlocks and goes back to reading the pipe, so the program finishes and returns its own status. That is why the handler becomes a loop. It has to keep serving later interrupts without ever deleting. It must also keep the old exits: EINTR retries, and any other failure or end of file returns. I now compare `got < 0` before looking at errno, so an end-of-file read no longer depends on a stale errno. `finished` is never cleared. That suits a single-run command, but a caller that reports twice in one process would need to think about it.

The window is too narrow to hit by chance, so tests need holds. A hook set through `interruptTesting::setHold` is called at named moments. One is "release", after the first guard is erased inside `finishWith`. Another is "exit", after the command returns in main. Only test builds install a hook, so `holdAt` does nothing elsewhere. The handler publishes its progress in an atomic that tests wait on with C++20 wait and notify. At "release" the wait ends once the interrupt is received, even though the handler is then blocked on the mutex. At "exit" it waits until the handler has decided to leave the program alone. The reporter's user-named and staged branches must both go through `finishWith`; the staged one keeps its guard in a one-element vector for that.

A test should run the tool with LORVANE_TEST_HOLD=release and wait for "held at release" on standard error. It then sends SIGINT and checks that the whole report is still there and that the status is the program's own, not the interrupt status. A second case holds at "exit" and checks the same status. It should also still check that an interrupt before the finish removes everything the run made.